The line reader can only read a file that is already complete: it stops at the first empty read. We want to load an intermediate file while another thread is still writing it. Reading should then return only whole lines, not stop early at a momentary end, and finish once the writer is done. Callers that read only a few short lines should also not have to allocate a full 1 MiB buffer.

Today the LineReader constructor takes only a path and allocates a fixed kBlockSize buffer of 1 << 20 bytes. refill() treats a read that returns zero bytes as end of file and sets at_eof_. For a file that is still growing, that zero read is only "nothing yet". A half-written last line would then come out as a line on its own. I'll let the caller pass an optional callable. It waits a moment and says whether the writer may still add to the file. On a zero read in refill() I call it and read again, and I stop once it says no. I deliberately read once more after a "no", because the writer may have appended its final piece just before finishing. Since the reader only ends a file when a read comes back empty, and follows the file while the writer may still add, a partial line is never handed out as complete. The default stays an empty function, so existing callers behave as before.

Separately, I'll make the block size a constructor parameter, defaulting to a public kBlockSize. data_cycle only looks at the first three lines, so it can use 4096 bytes. The test should write the file piece by piece from inside the wait callback, in pieces of about one sixty-fourth of the file, so that lines and CR/LF ends are cut at every position in small files. It should check that the lines match reading the finished file. The block readers that load tables probably need to forward the callable too.